The decoder's open can use the partial header-record read to get the amplitude scale cheaply. Right now, though, that read discards the XML-box warnings and cannot report whether the file is a plain JP2 with no header record. So open would lose those messages and misreport damage. The head read should report both, the way the whole-record read already does.

Today readHeaderRecordHead takes only a path and a trace count. It sets how.stopAtTrace and calls readSxml with the reading options and the XmlBoxRead out-parameter, and it passes nothing for warnings or plainness. readHeaderRecord already gives callers both, and ordovik::open uses them. It keeps header_warnings_ and sets header_record_damaged_ only when the read fails and the file is not plain. Open is moving to a head read of one trace, falling back to the whole record when the head lacks the scale field. If the head drops the warnings and the plain flag, a plain JP2 would look damaged.

I'll add two optional out-parameters, a std::vector<std::string>* and a bool*, both defaulting to nullptr in the header, and pass them straight to readSxml. readSxml probably already accepts them, since readHeaderRecord reports the same things, but that is worth confirming. Existing callers keep compiling. A test should open a plain JP2 and check that it reads as plain and not damaged. It should also check that warnings from a partly read box reach the caller.